Reading an import file takes a buffer sized to the maximum file size for every file, however small, which wastes memory on each import. Small files should need only about their own size in memory. Oversized files, including ones that grow while being read, must still be rejected.

Right now readFile calls file.read(ImportSource::MaxFileSize + 1) in one go. The call reads MaxFileSize + 1 at once, which is why every file costs a 64 MiB buffer. The bound itself is correct: the size check runs on the bytes actually read, not on the size the folder reports, so a file that grows still gets caught. I want to keep that property and only stop paying for the full buffer.

My plan is to use the reported size, info.size(), only to size the first chunk, capped at MaxFileSize + 1. After that I keep reading in 1 MiB steps until I pass MaxFileSize or reach atEnd. Each read is clamped to what is left up to MaxFileSize + 1, so the later check bytes.size() > MaxFileSize still sees an over-limit file. An empty read ends the loop, and that covers a file that shrank. A claimed size of zero gives a first chunk of 1 byte, and the 1 MiB steps then handle real content. The error and size checks after the loop stay as they are. I need std::min, so algorithm has to be included. A test should show that a file over the limit is still refused and that small files read intact.